This test file, which checks the refusal cases, does not match the project's formatter output. Running the formatter over it rewraps several long expressions, realigns the trailing comments on the `RefusalCase` fields and drops a stray space before a closing brace. Every formatter run then produces noise in this file, and real edits get mixed with whitespace churn. The file should read exactly as the formatter would leave it, with no change to what any test builds, passes in or expects.

The refusal tests are hand-wrapped. The comments on `target` and `expected` in `RefusalCase` use five and three spaces before `//` instead of the formatter's four and two. In `MapsLog`, the long concatenation that writes the result log breaks in different places than the formatter would choose. The `TwoPacksShareAFolder` entry sits inside a braced initializer with a space before its closing brace. It also builds its path vector across two lines where one would fit. In `LogNamesNothingToDo`, the `WriteFile` call breaks inside the string expression rather than after the first argument. None of this is wrong code. It just disagrees with the formatter, which probably wraps at a wider column than these lines were written for.

I want to run the formatter rather than hand-tune each spot. That keeps the result reproducible and stops it drifting again. The same pass reaches other sources in the tree, and the gain comes from doing them together. For this file, the formatter moves the `TwoPacksShareAFolder` initializer to a block-indented layout, unlike its neighbours. That looks a little uneven, but I accept it rather than fight the tool with manual overrides.

The main risk is altering a string by accident while rewrapping concatenations. In `MapsLog`, only the break point around `root + "/" + out` moves. The pieces and their order stay the same, so the log text, with its `#Format: RPQ`, `#Source:` and two `#Target ARC(RLE):` lines, is byte-for-byte the same. The expected fragment `"a.v1.rpq and "` keeps its trailing space inside the literal; only the space outside the quotes goes. The `x.log` content keeps the same pieces as well. The lambdas, the input kinds `ikPack` and `ikLog`, and the targets `"out"` and `"new"` are unchanged.

Nothing here needs a new test. The check is that the refusal suite builds and passes exactly as before, with every case still producing its expected message fragment. A second formatter run over the file should then report no changes.